On the account page, the only way to load an account from the grid into the edit fields is to double-click its row. Keyboard users can move through the rows but cannot open one. Pressing Enter (Return or the keypad Enter) on the current row should load that account exactly as a double-click does, so the page can be used without a mouse.

Right now the AccountPage constructor connects QTableView::doubleClicked on m_grid to loadAccount(index.row()), wrapped in guarded(). Nothing handles keys. The table view probably consumes Return for its own editing or navigation, so the page never sees it. I don't want to subclass the view just for this. Installing the page as an event filter on m_grid is the lighter option: it catches KeyPress before the view handles it. I will override eventFilter as a protected member in the header and include QKeyEvent. Both Qt::Key_Return and Qt::Key_Enter count. I act only when currentIndex() is valid, so Enter with no current row falls through to the view. When I handle the key I return true, and I go through guarded() so errors behave the same as on a double-click. Every other event goes to QWidget::eventFilter.

The existing double-click test can be extended. It should focus the grid, press Down to move from root to the next row, then press Return. Afterwards idBox should show "lee" and heldNo() should match lee's "no" column.